Retained sizes cost five bytes per object: four low bytes in one array and a top byte in another. On the largest heaps, that fifth byte pushes the analysis peak higher than it needs to be, even though almost no object retains 2^32 units (32 GiB) or more. Retained sizes should take four bytes per object. Totals up to the existing 2^40-unit ceiling must still come back exact, including many large totals at once and values right at the 32-bit boundary. Results must not change when the walk is split across two threads.

Today `RetainedSizes` keeps `low_` (uint32) and `high_` (uint8) per object and rebuilds a 40-bit unit count in `bytes()`. The top byte is almost always zero, so it is a whole byte per object spent on a rare case. I plan to keep one uint32 per object and reserve `UINT32_MAX` as a marker. Any total of 2^32 − 1 units or more stores the marker and goes into a side vector of (object, units) pairs, sorted by object, which `bytes()` searches with `lower_bound`. I prefer this to a hash map or a wider array because objects that large are few; each one holds more than a small heap has in total. A sorted vector is compact and its size is easy to count in `memoryBytes()`.

The edge that matters is the marker value itself. A total of exactly `UINT32_MAX` units must go into the side list, because storing it inline would make it look like a lookup. A total one below must stay inline. A long chain matters too: in a chain where every link sits above two near-maximum arrays, every link becomes a large entry, so the side list can hold hundreds of entries and the search has to work at that size. Elsewhere, `computeDominators` budgets five bytes per object for totals in `sumBytes` and `placeBytes`, so that becomes four. The struct comments that say 5 B/object need the same update. The warm-up of pages ahead of the predecessor lists probably needs to shrink as well (from 4 to 3 B/object), so that step stays under the next one now that the peak has moved.

The test should build a 300-link chain over arrays of `UINT32_MAX` and `UINT32_MAX − 7` units, and check every link's exact total. It should add two holders whose totals land at `UINT32_MAX − 1` and at exactly `UINT32_MAX`. The checks should run with and without a split, and then against the brute-force result.